The keyword search of the browsing core still has a method that searches several kinds in a row. It reports progress after each kind, checks a stop flag between kinds and handles failures. Nothing in the application needs this multi-kind driver any more, but it and three tests remain. The header keeps an atomic include only for it. The class should offer only the per-kind searches that are actually used: hits of one kind, with a stop inside a running statement. The tests should cover just that behaviour, so the class is smaller and nothing is maintained for a caller that no longer exists.

Today `KeywordSearch::run` takes a keyword, a list of kinds, a `kindDone` callback and a `std::atomic<bool>` stop flag. It walks the kinds in order while the flag is clear and appends `searchKind`'s hits for each. After the n-th kind it calls `kindDone(n)`. It catches `std::exception`. If the flag is not set, it stores `e.what()` as `failure`, because a stop ends the running statement with an error of its own. It then records `stopped`. The `Outcome` struct in the header exists only to carry that result. The `<atomic>` include is there only for this signature.

As I understand it, the window's search path has moved to other pieces, and this driver is left over. Before I delete it, I still want to grep the project for `run(` on a `KeywordSearch` and for `Outcome`, to confirm there are no callers. I don't want to keep it "just in case". A dead API with tests pins down behaviour nobody relies on: the kind order, the callback counts and the failure text. Anyone changing `searchKind` would then have to keep those alive for nothing.

The tests that go are these: `RunSearchesTheKindsInOrderAndCountsThem`, `AStopBetweenKindsKeepsTheHitsSoFar` and `AFileThatCannotBeOpenedIsAFailure`. The last one is the only place I know of that checks the "无法打开数据库" text for a missing file. Whichever code now drives a search over several kinds probably needs its own check for that, and it still needs a look. The stop inside a statement stays, because it goes through the `tick` argument of `searchKind`/`findInKind`, not through `run`. `AStopInsideAStatementEndsIt` remains. It shows that a tick returning false ends the statement and that the same connection still answers a later `searchKind` ("显卡/B1#4: 型号：B1"). `HitsOfEachKeyword` also stays.

Other changes follow. In the header I drop `<atomic>` but keep `<functional>`, since `findInKind` and the tick still take `std::function`. The test file's opening comment should describe what it now covers: hits with captions, kinds left out, and a stop inside a statement. Failures and stops between kinds are no longer covered there. I'll also remove the stray blank line after `namespace {`. Then I'll build, so that any leftover user of `Outcome` or `run` shows up as a compile error.